When the main thread has a transaction open on the shared connection, for example during an import, a write from the worker thread can land inside that transaction. If the import then rolls back, the worker's unrelated write (such as a registration) is lost with it. The other thread's write should wait until the transaction ends and then persist, whether the transaction commits or rolls back.

Today every statement of the layer takes the connection's recursive mutex, but only for that one statement. A DbTransaction begins, releases the mutex, and the next statement from another thread runs on the same SQLite connection. SQLite treats it as part of the open transaction, so a Rollback throws that write away. The fix is for DbTransaction to hold the mutex from its start until commit, rollback or destruction. Because the mutex is recursive, the owning thread's own ExecSQL calls inside the transaction still go through, while the other thread blocks. The header comment needs to state this guarantee. Holding the lock across the transaction is simpler than giving each thread its own connection, since the layer is built around one shared connection.

The test should open a transaction, insert a row, and start a thread that inserts a second row. After a short wait it checks that this write has not finished, then rolls back. After join, the table should contain only the other thread's row, and InTransaction should be false. The unlock must also run when Rollback is called explicitly before the destructor.